When a command's answer is large (a state of many megabytes, say), the browser host copies it several times before any byte reaches the socket: once into the /ipc body, again into the full response text, and again into the connection's outgoing buffer, which is also trimmed by moving the unsent tail forward. That costs memory and time for nothing. Large answers should reach the connection without these copies. They must still arrive whole through slow readers and pipelined requests, and a client that stops reading must still be dropped when its write stall passes, without holding up other clients.

Today `ipc_response_body` builds one new string from a head, `answer.json` and a closing brace, which copies the answer. `respond` then appends `format_response(response, ...)` to `c.out`, and that function builds yet another string from the head and the body. `flush` sends from `c.out.data() + c.out_pos`. When everything is sent it clears the buffer. When `out_pos` passes `kStreamBuffer` it erases the sent prefix, which moves the rest of a large answer again. For a 12 MB answer that means several full copies, and two or three of them are alive at the same moment.

My plan is to keep a response as a sequence of pieces rather than one text. `Response` gains a list of shared, immutable `BodyPiece`s that are sent after `body`. `body_size()` sums `body` and the pieces, so the Content-Length is still correct. `format_head` emits only the status line and headers. `format_response` stays for callers that want one text, and it joins the pieces. `ipc_response_body` takes the `Answer` by value and returns three pieces: one of two static heads, the moved `answer.json` and a static closing brace, so the answer's buffer is the very buffer that gets sent. I considered reserving `c.out` and appending into it, but that still costs one full copy. Pieces are the only way to get zero copies.

On the connection side, a small queue type replaces the string and its `out_pos`. It accepts owned strings and shared pieces, reports `pending()`, and `send_some(fd)` writes across several pieces in one call, probably with a gathered send using `MSG_NOSIGNAL`. It has to handle sends that stop in the middle of a piece, empty pieces, and more pieces than one call can carry. `flush` becomes a loop over `send_some`, and the trimming logic goes away because finished pieces are simply dropped. `respond` and `refuse` take the `Response` by value so its body and pieces can be moved in. `respond` pushes the head and, unless the request is HEAD, the body and each piece; a HEAD still gets the Content-Length of the whole body. `start_stream` builds its head as a local string and pushes that. The /ipc handler, and anything else that fills a response from `ipc_response_body`, needs a look so the pieces land in `response.pieces`.

Several edge cases matter. The write-stall deadline must still move forward on each byte of progress, so a slow reader of a large answer is not dropped. Pipelined requests must come out in order, one full answer after the other. A stalled writer must still be closed after `write_stall`, and while it waits other connections must still be answered.

For tests, the joined pieces of `ipc_response_body` should equal the old text exactly, and the middle piece of a 1 MB answer should point at the original data, which shows the answer was handed over. A queue test over a socketpair with a small send buffer should cover a head, an empty piece, a 3 MB piece, 300 tiny pieces, and reads of odd sizes like 997, 13 and 4095. It should alternate owned and shared pushes and check that `pending()` falls by exactly what each send reports. The received bytes must match, with content that depends on position so that any duplicated or skipped byte shows up.

At the server level, I'll serve a state of about 12 MB. One test pipelines two requests on one kept-alive socket whose receive buffer is 4096 bytes, set before connecting, reads 1,000 bytes at a time, and compares both bodies without printing them. The other test leaves an answer unread with `write_stall` at 5s, checks that another client is answered while two connections are still open, and then sees the stalled one closed after a short, partial answer.